Several test files each carry their own copy of the same helpers: a seeded random-byte generator, and zlib deflate and inflate wrappers used as a reference oracle. The copies have drifted. One inflate reports bytes consumed and another doesn't. One deflate checks zlib's return codes and another ignores them. One takes a window size and another loops over a buffer. The compress-stream tests should use a single shared version of each helper, so that every suite checks against zlib in the same way and a fix to the oracle reaches all of them.

Today this compress-stream test file defines its own `Random(n, seed)`, which fills a vector from `std::mt19937` one byte per draw. It also defines `ZlibInflate(in, expected)`, which runs raw inflate with `inflateInit2(&zs, -15)`. That function sizes the output at `expected + 1`, calls `inflate` once with `Z_FINISH`, and returns a small `Inflated` struct holding the code and the output. The encoder tests have nearly the same pair, but their inflate also records `consumed` and takes a window-bits argument. The inflate-side tests loop with `Z_NO_FLUSH` over a 16 KiB buffer, and their `ZlibDeflate` checks the init and finish codes. The ZIP tests have a deflate that ignores every return code. These are the same ideas written slightly differently in each place, so the oracle the tests trust is not one thing.

My plan is to move these into shared support headers next to the existing `support/chunked_stream.h` and `support/scratch_dir.h`. Random generation goes into `support/random_bytes.h` as `test::RandomBytes`. The zlib oracle goes into `support/zlib_oracle.h`. That header offers an expected-size inflate, `ZlibInflateExpecting`, which returns a `ZlibInflated` with `code`, `out` and `consumed`. It also offers the looping `ZlibInflateAll` and a `ZlibDeflateRaw` that reports `init`, `finish` and `out`. I'd rather not just pick one file's copy and have the others include that file, because test translation units aren't meant to be shared, and every file would keep its anonymous-namespace duplicate anyway.

The generator has to produce the same bytes as before. The tests pass fixed seeds: 1 for the "random" input, and 2, 3 and 4 for the encipher, cancel and short-write cases. The comments rely on those inputs being incompressible, so they yield several output pieces at every effort. If `RandomBytes` keeps `std::mt19937` seeded with the given value and truncates each draw to a byte, the data stays identical and nothing about the piece counts changes.

For the inflate, the shared `ZlibInflateExpecting` has to behave like the local one in the ways these tests depend on. It must stay raw deflate with window bits −15, keep the one-byte-larger output buffer so that extra output shows up as a mismatch rather than a silent truncation, and make a single `Z_FINISH` call so that `code` is `Z_STREAM_END` only for a complete stream. The cancel test relies on that last point. It asserts the code is *not* `Z_STREAM_END` after cancelling, so the helper must not loop or retry in a way that could turn a truncated stream into an apparent success. The extra `consumed` field is harmless here. This file only reads `code` and `out`.

Other things change along with this. The local `Random`, `Inflated` and `ZlibInflate` all go away. The call sites switch to `test::RandomBytes` and `test::ZlibInflateExpecting`, with `test::ZlibInflated` as the result type. Both new headers get included. `ZlibCrc` stays local because only this file uses it. The `<random>` and `<zlib.h>` includes may now be unused or only partly used here, and I should check that before trimming them. The test build target also needs the support headers on its include path, and possibly a support library source if the helpers aren't header-only. That needs a look.

The behaviour to pin down is unchanged results. Every input round-trips through zlib to exactly the original bytes, at all four deflate types and every piece size. Full pieces are exactly 131070 bytes and the last one is non-empty. The XOR-enciphered output still decodes after deciphering. A cancelled or short-written stream still fails to reach `Z_STREAM_END`. If the shared generator drifted from the old one, the piece-count expectations on "random" would be the first to show it.